After the WebSocket hub has closed all its connections, as happens during a stop before the listener goes away, a client whose handshake is still completing can get registered as a new connection and keep it. Once the hub is closed, such late handshakes should end without being kept or logged as connected. Connections should be accepted again only after the hub is explicitly reopened.

Stopping the service first has the hub close every connection, and the listener is torn down after that. In between, an upgrade that is still in flight can finish its handshake and register itself in the connection table. That leaves a connection behind that nothing will close. I want the hub to keep an open/closed state. closeAll marks it closed, and a handshake that completes while it is closed is dropped: no table entry, no "WebSocket connected" debug log. I considered stopping the listener first, but closing the hub is what happens first, so the check belongs where connections are registered. open() is needed so the hub can accept connections again, for example on a restart. I still need to check that start calls it and that the new state is only touched on the loop.

The test calls closeAll and then connects a late client. It should pin down that the client ends within 3 seconds with close code 0 (an end without a close frame), that there is no hasConnectionEntry for "late", and that the connected log line is absent. After open(), connecting with the same userId has to work again.